Converted flights replay the other traffic as one placemark per second, and the resulting Google Earth documents get very large. Users who only want to follow the other aircraft need a lighter form. Add a "Compact replay" checkbox to the options dialog that replays that traffic as time tracks only. It should be off by default and should be remembered with the other settings.

The options dialog is driven by the table returned from OptionsChecks. Each entry gives a column index, a control name, a label, a tooltip and a pointer to a member of OptionsValues. LoadOptions copies the fields of Settings into OptionsValues in member order, and ApplyOptions writes them back before calling SaveSettings. A new checkbox therefore needs four things: a new bool in OptionsValues (false by default), an entry in the table next to the KMZ choice, a field in the LoadOptions initializer, and an assignment in ApplyOptions. Settings also needs a CompactReplay field, and its load and save code needs a look so the value persists. The converter has to read the setting too, but that is separate work.

LoadOptions uses positional brace initialization, so order matters. The new member sits after usageReports and before updatesByPackageManager, so s.CompactReplay goes between s.UsageReports and packaged. If it landed in the wrong slot, one bool would silently pass its value to another. I'll put one field per line so the order is easy to check. The "five settings" comment on the struct is already out of date and should lose its count. A test should round-trip the value through LoadOptions and ApplyOptions, and check that the other flags, especially updatesByPackageManager, keep their values.